Typing into the verse workshop and closing it right away can lose the last keystroke: the stored poem may not include it, so the next start shows older text. Whatever is typed must be written out when the window closes, not only eventually.

The test currently grabs e->toPlainText(), waits with QTRY_COMPARE until the file at TallerVersos::archivoGuardado() matches it, and only then calls v.reset(). That only proves the saving happens at some point while the window stays open. It never covers a change made just before closing. The saving is probably delayed or batched somewhere, so an edit made just before destruction could be dropped. I suspect the fix is to flush any pending save when the workshop is destroyed or closed. That code lives elsewhere and still needs a look.

The test should pin this down. It first waits until the file matches the editor, so the earlier content is settled. Then it types one more key, Qt::Key_Period, with QTest::keyClick and takes the poem text after that key. It resets the window and checks the file at once with a plain QCOMPARE instead of QTRY_COMPARE, because nothing should need to catch up after teardown. Reopening with abrirTaller() still must show the same text.